Channels can be closed from one thread while another thread is still inside a call on the same channel, such as starting, stopping, pausing or resuming a source, transmitting a file, or sending a command. The record is looked up as a plain pointer and may be freed between the lookup and the point where the call marks it busy. Window messages also reach the record through a stored pointer after close. This can crash or corrupt memory. Every entry point should keep its channel record alive until the call returns, whoever closes the channel meanwhile.

Today the source entry points look up the record with findChannelWithDriver and hold the result as a raw Channel*. The helpers withSource and withActiveTransmission return that pointer, or nullptr, setting lastError when the source or transmission check fails. A BusyGuard is taken only later, after hasHandle and the source and transmission checks. In destroyChannel, the record is deleted at once unless busy is above zero, and otherwise it is flagged closed. That leaves a window between the lookup and the BusyGuard where another thread's close can delete the record under us. The window procedure has a similar gap: it casts its user pointer straight back to Channel*.

I want one handle type, ChannelCall, that the lookup functions return. It holds the record for the length of the call and converts to false when there is none. The helpers here become ChannelCall withSource and withActiveTransmission and return {} where they used to return nullptr. Setting lastError before returning empty still works, because the local handle keeps the record alive while we write to it. At the call sites I hold the result as a const ChannelCall. I am not extending BusyGuard to cover the gap, because that would leave each entry point with its own race before the guard exists.

The same pattern applies in the command file, through checked, and in the source init and traffic file, through withDriver. The window is created with the NCCHANNEL as its user data and resolves a ChannelCall per message, returning 0 if the channel is gone. destroyChannel takes the id, holds the record and retires it. It no longer needs the busy and closed bookkeeping, because freeing waits until the last holder goes. The poll-timer check becomes "no remaining channel shares this timer", which is probably correct only if retiring has already unlinked the record. I still need to confirm that.

Tests should close a channel from a second thread while MML_ISource_Start or MML_ISimple_TransmitFile is between lookup and guard. Both calls should finish without touching freed memory. A message posted to the window after close should be ignored, and an error code set on a failed check should still be readable.